KVM profiles with very long names make the controls panel and the KVM page freeze or lay out absurdly. A name can be a megabyte long, either left behind by an older build or pasted into the editor. There can also be thousands of profiles, and syncing the lists then slows to a crawl. Names and monitor names should be cut to a sane length everywhere they are shown, loaded or typed, without splitting a character. Refreshing the card and the page should stay fast as the profile count grows.

In the controls card, `KVMCard::chip` puts `active->label()` straight into the chip. `KVMCardRow::sync()` loops over every profile in `automation_.profiles()` to find the one whose id matches `id_`, then sets its label text from `profile.label()` uncut. `KVMCard::sync` calls that for every key, so each sync is quadratic in the number of profiles. Each row also hands whatever length the name has to a label.

The fix has two parts. First, every place that displays a name goes through a shared cut helper, `KVMProfile::cutName`. The chip and the row label here use it, as do the page's chip, rows and monitor detail. The page does this because a profile need not have come through a load or the editor. Loading in `fromJson` and typing in the editor also cut the name. The helper backs off one unit when the last kept unit is a high surrogate, so no half pair is left. Second, `KVMCardRow::sync` takes the profile directly. The card walks `keys` and `profiles()` in parallel by index, since `keys` is built from that same list in the same order. I look the row up with `rows_->row` and skip it when it is null rather than trusting it. `KeyedRows` moves to a hash of positions so that lookup is cheap. I could keep a map from id to profile instead, but the index pairing already holds by construction and costs nothing.

Tests should store a megabyte name in the raw settings and check it loads cut to the limit. They should also check that the page row's label is cut and its size hint stays bounded, and that pasting a megabyte into the name field stores a cut name. `cutName` itself needs cases at the limit, one over it, and with an emoji straddling the cut.